The whole-frame-versus-memcpy canvas benchmark measures composition with all cores. Its composition-over-memcpy ratio therefore moves with how many cores the machine has and with what else is running, so it cannot be compared across machines or runs as a measure of work per pixel. I want the benchmark to also report the ratio with composition held to a single thread, next to the current all-cores figure. That gives a stable per-pixel cost to track, while the parallel number stays available.

Right now BM_CanvasWholeFrameVsMemcpy times one memcpy of every layer's cel bytes. It then times one full ComposeArea over the kCanvasSide square plus publication, and reports both times and their ratio. The composition probably runs its work through TBB, since that is the parallel library in use. It runs in the default arena, so it takes every core. The memcpy is single-threaded, so the ratio mixes per-pixel cost with the core count and with contention from other load. That is the number I can't trust across machines.

I'll give the benchmark an argument for the thread count and register it once, with Arg(0) and Arg(1), naming the argument "threads". The 0 case maps to tbb::task_arena::automatic, which keeps today's all-cores behaviour. The 1 case limits composition to one worker. I build a tbb::task_arena once, before the loop, and wrap only the ComposeArea call in arena.execute. That way the memcpy timing is unchanged and arena creation stays outside the timed region. I prefer a local arena to a global_control limit. It scopes the cap to exactly the composed call and doesn't leak into other benchmarks in the same process. It also needs nothing from the composition code, which keeps the change inside this benchmark.

A few things still need a look. The benchmark target must already link TBB, or the new include will fail to build. If ComposeArea spawns work through something other than TBB, the cap won't bind, which I should check. The comment above the benchmark needs to explain the argument and what the single-thread ratio means. Checking it is mostly manual: the threads:1 run should show a higher composition time than threads:0 on a multicore machine.